The supply grid in FrmOtrRre has its own private context-menu filter. That filter is a near copy of the shared grid menu every work window uses: row and column counts, the Export item, plus a legend naming the blue totals row. Two copies of the same menu logic drift apart, and other windows with a blue totals row cannot get the legend without copying the class again. The legend variant should be available from one shared place, and this grid should use it while looking exactly as it does now.

Today FrmOtrRre defines MenuSuministros in its anonymous namespace and installs one instance on VfxSum and another on its viewport. On a context-menu event it clears TextosMenu and fills entry 0 with the row count minus one and entry 1 with the column count minus one. It sets entry 3 to "UnColor", entry 4 to "Azul: (Totales)" and entry 10 to "Exportar", then calls FrmOtrMnuVar::MostrarMenuGrilla. FiltroMenuGrilla in VentanaTrabajo does all of that except entries 3 and 4. The only real difference is the legend.

So I'm giving FiltroMenuGrilla a leyendaTotales flag that fills entries 3 and 4 when it is set. I'm moving the install logic into a shared helper that puts one filter on the grid and its viewport. It also guards against a null grid and a missing viewport, which the local copy never did. VentanaTrabajo::InstalarMenuGrilla keeps its signature and passes false. A free function, InstalarMenuGrillaTotales, declared in interfaz/MenuGrillaTotales.h, passes true. I'm keeping it free instead of adding a member so that windows not derived from VentanaTrabajo can also use it. I'm adding the flag to the existing filter instead of a subclass, because the strings live in one place either way and the flag is simpler. FrmOtrRre then drops MenuSuministros and its two-object loop and calls InstalarMenuGrillaTotales(VfxSum); VfxDia still gets the plain menu.

A test should open FrmOtrRre, send a context menu to VfxSum's viewport, and check that TextosMenu holds the counts, "UnColor", "Azul: (Totales)" and "Exportar". It should also check that VfxDia's menu leaves entries 3 and 4 empty.